The downloader refuses a symbolic link at the part file or at the target, but a hard link slips through. If the part file in the download folder is a second name of a file somewhere else, whether it is planted before a download or swapped in partway through, the download appends to that outside file and changes it. A hard-linked target needs the same protection. The file elsewhere must keep its bytes. A part file with more than one link should be refused at once with a log entry that names it. A hard-linked target should simply be replaced by the finished download.

Today every opening of the part file goes through RegularFile::open, and the final copy goes through the folder's openFile. Both refuse a symbolic link and anything that is not a regular file. The checks before a download and in readHeaders use entryProblem, which answers ELOOP for a link, EINVAL for a non-regular file, and 0 otherwise. A regular file with st_nlink above one therefore counts as fine. When the part file is a hard link to a file elsewhere, the loader opens it, writes blocks into it, and in doing so writes into the other file. The symbolic-link test pins down the behaviour I want for hard links too: no write goes through a link, the refusal is logged with the file's name, and there is no retry.

The part file and the target behave differently. The part file is opened, appended to and read back, so a second link there puts the outside file at risk. My fix is to refuse it with a new error code and text, "has more than one link", alongside the existing ELOOP and EINVAL refusals. The target is only ever replaced by a rename. If it is a hard link, the rename swaps the name out and leaves the other inode untouched. Refusing that case would be needless, so the target check stays as it is and the target just gets replaced. The sibling test for the updates folder expects the same outcome: the folder's file ends up with a link count of 1, and the file elsewhere keeps its contents.

I could have rejected every hard link everywhere by changing RegularFile::open itself. Other callers probably rely on the current behaviour, though, and the target needs none of this. So I am adding an "unshared" variant of the open and open-at functions that checks st_nlink on the opened descriptor. Checking after the open matters because a link swapped in between an lstat and the open is still caught. openPart and copyPartToTarget will use the unshared versions. entryProblem gains a flag that refuses extra links only for the part file.

One edge case is the swap during a download. After the first block, the test removes the part and puts a hard link in its place. The second request must be refused at its next opening, as the symbolic case already is, and that gives two attempts and two requests. I need to confirm that this refusal is classified as Refused and not retried. The stat-based check also has to stay reliable in the case where lstat finds nothing.

In the test, I'll add a "hard" column and plant the link with ::link instead of QFile::link, which means including unistd.h. The refusal text I expect depends on the kind of link. A hard link is not a symlink, so the isSymLink check must be skipped for it. The three hard-link rows are the part file planted before the download, the part file swapped in after the first block, and the target.

For the target row, the test should show the run returning the file, two requests being made, and the file's contents equal to the body. The outside file must still hold its original bytes and be the only entry in its folder. Cleanup also has to remove the part name, because with a hard-linked target the part file may be left behind separately from the link.